The SAVE and LOAD configuration buttons block until the file dialog and any "replace existing file?" question are answered. They assume those prompts return an answer synchronously. Prompts need to be able to answer later. A file picked while one device was connected must never be written from or loaded into a different device that connected in the meantime. Cancelling should still do nothing and report nothing, as before.

Right now ConfigurationFiles::SaveConfiguration and LoadConfiguration call ChooseFile, and ChooseFile blocks on m_prompts.GetSaveFileName or GetOpenFileName. When saving and the appended extension names a different file that already exists, it also calls ShowMessage. Then it returns a path and the same call goes on to read or write using the config, panel and layout it was handed. That bundles choosing the file and acting on it into one synchronous step, which rules out prompts that answer asynchronously. It also gives the caller no chance to notice that the device changed while the dialog was open. I'll split the two steps. AskSavePath and AskLoadPath take a type code and a callback that receives the final path, or an empty string when the user cancels. The caller then does the write or read itself with SaveConfigurationTo or LoadConfigurationFrom.

The callback must not capture this, because nothing guarantees the ConfigurationFiles object outlives the dialog. So the lambda captures only a Prompts pointer, the title, forSave, the type code and the callback. It uses the static WithExpectedExtension, and it chains the replace question through AskMessage, where anything but Ok gives an empty path. ManufacturerPage records Host().ConnectionEpoch() before asking and checks StillConnected(epoch) in the callback, building a fresh ConfigurationFiles there. The tests get helpers that answer the dialogs at once. They need to pin down that cancelling writes nothing and shows no status, and that refusing the replace question keeps the existing file untouched.